The devdir command decides for itself whether the device's 12-character name can be a folder, and prints the folder path from the raw name. The library makes that decision and the conversion separately, so the two can disagree. The command may then report a path that differs from the folder the library created, or give the wrong reason for a failure. devdir should report exactly the folder the library made, and reject exactly the names the library rejects, so that its output can be trusted.

DeviceDirectory calls CheckDeviceSETDir and reads the name back from DeviceDirName. When the result is -1, it repeats its own check, a NUL search plus IsPlainName on the first kDeviceNameSize characters, to choose between bad_name and cannot_write. On success it builds the path as folder joined with the narrow substring. The library is changing to take the folder name from quillon::DeviceFolderName, an optional wide string, instead of NarrowToWide plus IsPlainPathComponent. The CLI's narrow path and its separate validity test are therefore a second reading of the same name. They can drift from the library's, especially for non-ASCII bytes, where the library's wide conversion settles what folder really exists.

I'll compute the folder name once with DeviceFolderName, and only when the name is a full twelve characters. Names that are empty or too short still reach the earlier no_answer and length messages first. Failure now covers result == -1 or no folder name, so a success code paired with an unusable name cannot dereference an empty optional. Within failure, a missing folder name means bad_name. Anything else is cannot_write, and that message and the success path both use folder joined with the library's wide name. The include probably moves from Package.h to support/Text.h, where DeviceFolderName seems to live. IsPlainName may then have no callers left here, which still needs a look.

Tests should cover several cases. A name with a NUL or a separator gives bad_name. The empty and short names keep their messages. A name with non-ASCII bytes reports a path equal to the folder actually created on disk.